The SEFAZ simulator has no command-line control over how long after authorisation an NFC-e may still be cancelled, and no way to accept cancellations that arrive after that window. Testing the component's cancellation handling needs both. Operators should be able to set the window in minutes, with a default of 30, and to allow late cancellations. A value that isn't a number should be refused as a usage error.

`parseCommandLine` already reads `--listen`, `--state`, `--uf` and `--clock-tolerance`, and the program test refuses a bad value such as a negative tolerance. I'm adding a cancellation window, as `--cancel-window <minutes>`, and a plain flag, `--late-cancel`, to `CommandLine` as `cancelWindowMinutes` and `lateCancel`. The defaults are 30 and false, so a simulator started without them keeps a fixed window and refuses cancellations outside it. The event reception rules in the authority probably read these two settings when deciding a 110111, and that wiring still needs a look.

The unit test covers two cases. With only the base arguments it expects 30 and false. With `--cancel-window 15 --late-cancel` it expects 15 and true. In the program test's usage list I add "meia hora" as a window value, and it has to be rejected the same way the other bad arguments are. I compare each pair with `std::make_tuple` so one assertion covers both fields. I'm not deciding here whether zero or negative windows are rejected. The parser should probably follow whatever `--clock-tolerance` does for negatives, and that needs checking.